Saving a file fails outright on file systems that do not support syncing at all, even though the data was written successfully. The save should go through in that case. Real sync failures such as an I/O error or a full disk must still abort the save, because then the data has not reached the disk.

In write_file, after write_all streams the content into the temporary file, I call fsync through retry_interrupted and treat any nonzero result as fatal via fail_os(errno). Some file systems cannot sync and answer with EINVAL, ENOTSUP or ENOSYS. That failure says nothing about whether the bytes arrived, so the whole save is rejected for no good reason and the target is never replaced by the temporary file. I could drop the fsync check entirely, but that would also hide EIO and ENOSPC, and those really do mean the data was lost. So I'll add a small predicate, sync_unsupported, that names exactly those three codes. The fsync failure becomes fatal only when errno is something else. Because errno is read straight after retry_interrupted returns, nothing in between should overwrite it. That is probably fine, but it is worth confirming in retry_interrupted.

The close_checked and rename steps keep their current handling. On the EIO and ENOSPC side, a test should use an injected or mocked fsync. If fsync fails with ENOTSUP or EINVAL, the file should still be renamed into place with the right contents. If it fails with EIO, the save should still fail.